Two problems with the cluster store. First, when `members_for` gets the same cluster id more than once, it returns a duplicate entry. The first copy holds all the members and the later copy is empty, which misleads callers. Each distinct id should appear once, at its first position. Second, the Python upsert reads the record before the schema step runs. A bad record then fails before the schema exists, against the documented order. The schema step should come first.

Today `members_for` pushes one entry per given id, duplicates included. For each result row it scans the map linearly and breaks at the first matching id. A repeated id therefore yields a second entry that never receives members, and each row costs a linear scan up to its id's entry. I'll keep a `std::map` from `Value` to entry index and add an entry only when the id is first seen. Rows are then assigned with one lookup. The SQL still binds every given id, repeats included. That keeps the placeholder count tied to `cluster_ids.size()` and is harmless for `IN`. Ordering by `added_ts, rowid` is unchanged, so members stay in insertion order. This relies on `Value` being ordered, which it probably is as a `std::variant`; that still needs a check. The header comment should say a repeated id appears once.

For the upsert, `upsert_with_members` runs `ensure_schema` and then writes, so the binding cannot fit its record conversion between the two. Converting inside the store isn't possible because the conversion touches Python objects. I'll split the write body into its own function and keep `upsert_with_members` as the schema step plus that call. The binding then ensures the schema without the GIL, converts the record, and calls the write part. The comment about refusal "after its schema check" loses its ordering claim.

Tests should cover three cases. A list with a repeated id should return one entry with all its members, at the first position. Ids that have no members should still appear with empty vectors. A record whose attributes fail to convert should leave the schema created.